When another program, such as the command line tool, changes the stored host list while the monitor is running, the monitor keeps its old list. Checks go on for hosts that no longer exist, and new hosts are never checked. The running monitor should re-read its hosts on request, restart the checks with the right intervals, and refresh an open Details window, without raising error boxes.

Today CMainFrame reads the host table once, in OnCreate, and starts one timer per host from it. Nothing re-reads the store afterwards, so a host list edited elsewhere never reaches the timers or the Details list. I want a ReloadHosts on the frame. If monitoring is on, it stops the monitor before the table changes, so the timers of hosts that are being dropped get killed with the rest. It then reads the table through a ReloadHostTable in the store code, which keeps the status and counters of hosts whose settings did not change. It restarts monitoring, and reports an error box only if that restart fails. Rebuilding the whole frame would be simpler, but it would wipe every host's state. Restarting the monitor, the same way a removal already does, is the smallest step that keeps the timers consistent. When the reload leaves no hosts, the tray icon should go back to the running icon. The Details window learns about the reload through a new posted WM_HOSTS_RELOADED notification and refills its list.

This test covers the frame side. It starts from hosts with intervals 1 and 5, adds one with 360, and reloads. It then expects three hosts and timers of 60000, 300000 and 21600000 ms, and expects that a reload notice arrives once events are processed. Next it cuts the count to one and checks that only host 1's timer remains. Finally it checks that no message box appeared. The notice is searched for rather than compared exactly, because other posts may arrive too.